Output files are now meant to be written either as anonymous files, where the file system supports them, or as hidden named temporary files. The test of file modes covers neither path on purpose, and it sets the old file's mode equal to the mode a new file gets under the test's umask. So it cannot tell a replaced file that keeps its own mode from one that simply takes the umask default. I want the mode guarantee checked for both kinds of temporary file: a replaced target keeps its mode, and a new one follows the umask.

Right now `ReplacedFileKeepsItsModeAndNewFilesFollowTheUmask` writes "old.vtt", chmods it to 0640, and sets the umask to 027. It then writes "old.vtt" and "new.vtt" through `COutputFile` and expects 0640 on both. Whatever path the output code takes by default is the only one exercised. Because 0666 less 027 is also 0640, a replaced file that lost its mode and got the umask one would still pass. That gap matters more now. On the output side, an anonymous file is to be opened with 0666 and take its mode from the kernel, and the umask look-up and chmod are to be skipped for anonymous new files. A named temporary file is still made 0600 and then gets its mode by hand. The two paths reach the same promised result by different means, so each needs its own check.

The fix in the test has two parts. First, pick a mode for the old file that no umask arithmetic here would produce. 0604 works: with umask 027 a new file comes out 0640, so the two expectations differ and a mix-up shows. Second, run the whole scenario twice, once with anonymous files allowed and once without, in a fresh `CTempDir` each time. I stream `bAnonymous` into both `EXPECT_EQ` messages so a failure says which path broke.

`AnonymousAndNamedTemporaryFilesAlike` already has this loop shape. It skips the anonymous round when `HasAnonymousFiles` says the folder's file system or the system lacks O_TMPFILE or /proc/self/fd, and otherwise calls `AllowAnonymousOutputFiles(bAnonymous)`. Rather than copy those lines, I fold the check and the switch into one small helper that returns false when the anonymous round has to be skipped. Both tests call it, so they stay in step. `HasAnonymousFiles` then has to sit above the mode test, so I move it up, and I give the helper a comment saying it returns false where the folder has no anonymous files. I considered keeping the skip inline in each test, but the helper makes "skip, or switch and go on" one decision in one place.

For edge cases: on systems without O_TMPFILE, or without /proc mounted, the anonymous round is skipped and the named round still runs, so the test never fails just because the platform lacks the feature. `AllowAnonymousOutputFiles` sets process-wide state. After the named round it would leave anonymous files off for later tests, so I reset it to true once the writes are done, next to restoring the umask and before the stat checks. I place both restores before the assertions that read the modes, so an expectation failure there cannot leave either setting changed. The umask is set and restored inside each round, so the first round cannot leak into the second.

Outside this file, the production changes still need a careful look. The anonymous file must be opened with 0666 so the kernel applies the umask or the folder's default ACL. The `fchmod` for a new target must stay only on the named path, where the file starts out 0600. The replaced-file branch must still chown and chmod to the target's mode on both paths. Either round of this test would catch a missing chmod there, since a file opened 0666 under umask 027 comes out 0640 and a named one made 0600 stays 0600, not 0604.

In short, the test should pin down that for both anonymous and named temporary files, a replaced target ends at exactly 0604 (its earlier mode, not the umask result) and a new target ends at 0640 under umask 027, comparing only the permission bits.